Our and your references in the in-memory print setup settings are cut to the maximum reference length by counting UTF-16 units. An emoji or another character outside the basic plane can be split in half, which leaves a broken character in the report. Cut them by whole characters instead.

TMemoryPrintSetupSettings returns YourRef and OurRef as Your.left(MaxReferenceLength) and Our.left(MaxReferenceLength). QString::left counts UTF-16 code units. A reference made of emojis therefore keeps only half as many characters as it should. If the cut lands inside a surrogate pair, a lone high surrogate is left, and it reaches the report as a broken character. The command-line parsing now counts references in code points when it checks them against MaxReferenceLength. So a 50-emoji reference passes that check, and then this getter would truncate it. The two have to agree.

I'll use the shared LeftCodePoints helper from core/CodePoints.h, the same one the registry string reader and the unit conversion messages now use. Writing a surrogate-aware cut inline here would be a second copy of the same logic. Store is left as it is. A test should check that 50 emojis come back whole from YourRef, and that a longer string is cut on a character boundary.